When a session is closed, the rider is not told which files it left on disk or where they are. After a session ends, the message box should list every file actually written (the CSV, FIT, TCX and raw stream) by full path. This way the rider can find them, and a file that failed is not reported as written.

Right now StopRawStream writes the End block, keeps the stream, syncs it and closes it. It reports a failure through ReportDataFileFailure if the sync or the close fails, but it returns nothing. StopSession also closes the session file and returns nothing. So the caller that wants to list the files has no way to know whether the raw stream really reached its path. I am making StopRawStream return true only when all of these hold: a stream was open, it was stored, it closed, and rawFileLost is zero. When rawFile is not positive it returns false, because no stream was written. I split the close result into its own value so the existing failure report still fires on either a close or a sync failure.

Callers also need updating. StopSession gets the same kind of result, and CloseSession passes both results on to the export step. The header comment should say what true means. A test should check that a failed sync, a failed close, a lost file or a never-opened stream each give false, and that a clean close gives true.